When symbols in a control file refer to each other through values that contain "$set", one line can grow huge before the preprocessor gives up. Each replacement moves the rest of the line, so a crafted file can keep it busy for a very long time. The preprocessor should stop quickly in this case. Its failure message should name the line and say how far the line has grown.

Today SubstituteLine searches the whole line from the start for each "$". It replaces the name with its value and stops only after kMaxReplacements (10000) replacements. The old comment assumes a line of at most 2400 characters holds far fewer symbols than that. But when a value holds "$set" many times over, each replacement adds more "$set" to the line. The line can grow enormously within 10000 replacements. Every replace shifts the tail and every find rescans from the beginning, so the cost grows far worse than linearly. A count limit alone does not bound the time.

I'll add a growth limit beside the count. I record the starting size plus kMaxGrowth (100000). After each replace, if the line is longer than that, I fail with a message naming the line number and the limit. I'll also resume the search at the position where the value was put in. The text before the first "$" holds none, and the value may itself contain "$" that must still be expanded, so starting at dollar rather than after the value keeps the behaviour the same. The test should pin the exit code 17 and the exact message for line 3. A wall-clock bound of a few seconds catches any return of the slowdown.